The physics code depends on the host's vessel record: it advances whole records, reads their names to build error messages, and owns the conversion to and from VESSELSTATUS. That ties the physics to the host and makes it awkward to test or benchmark alone. The physics should work only on a vessel's rigid-body data. The host should keep status conversion, and still report by vessel name and class, once, when a vessel's motion stops being finite.

Today `physics::Advance` takes a vector of `VesselRecord*` and a string-taking `Report`, and `AdvanceVessel` reaches into `rec.state`, `rec.def` and `rec.groundContact`. It includes core/VesselRecord.h for that. Frames.h also declares `StatusOf`, `ApplyStatus`, `MakeFinite` and the `ToGlm`/`ToVector3` helpers, which drags HostTypes into the physics layer. The cause is that the record itself is the unit physics works on. So I give the record a `body` member that holds state, definition and ground contact. Physics will take a `Body&`, or a span of `Body*`, and will not know about records.

Physics could keep building the message itself if I passed names in beside the bodies. But names are host data, and I would rather physics report the index of a body whose motion broke down for the first time. The host maps that index back to its record. In `Host::AdvanceBodies` I build `moving` and `bodies` in the same loop, so the indices line up, and I skip records marked `deleted`. I should check whether the old loop skipped deleted records too. The message keeps the vessel's name and class and says its motion is no longer finite and it is stopped where it was. The status conversion and `MakeFinite` move to a host-side VesselStatus.h. `Place` calls them unqualified and passes `rec.body` to `SettleOnGround`.

Other code has to follow. The benchmark should use `rec.body`, `host::ToVector3` and a list of bodies. Anything else that calls `AdvanceVessel` or the old Frames helpers needs a look. Tests should pin down three things. A vessel given a non-finite state is reported once, with its name and class, and stops advancing. Deleted vessels are not advanced and do not shift the indices. The order of vessels does not change the outcome.